The wall-shear-stress argument struct for 2D elements does not match the project's formatter style. Its trailing comments sit at a hand-picked column, and at least one has only a single space before the "//". Running the formatter on the file therefore produces changes, and that noise turns up in unrelated edits. The file should come out of the formatter unchanged, as the neighbouring headers are being brought to, with no change in behaviour.

Today the members of Wss2dArgs all have their trailing comments padded to one shared column. That column was chosen by hand and does not follow the formatter's rules. The UEL line shows the mismatch most clearly: its "//" follows "nullptr;" with one space, while the formatter wants two. The formatter also aligns trailing comments only within an unbroken run of commented lines. The Y line has no comment, so it ends the first run, which is the NEL, ID, UEL and X group. The run starting at N forms a second group, aligned to its own widest member. So the fix is to let the formatter place the comments and not to fight it with manual padding.

I considered widening every comment to a single column across the whole struct by hand. That would be undone on the next formatter run, so I simply accept the formatter's grouping. The same treatment fits the related headers: Wss3dArgs, WallArgs, InistaArgs, ElemCtx, the ictrl and rctrl constant lists reflowed to the wider line limit, the PRSNOD signature and the include order. The Wss2dArgs edit is just one piece of that pass. None of the member names, types, default values or comment texts change.

There is no logic to test. What needs pinning down is that the project builds as before and that a formatter check over this file reports nothing to change. A useful guard would be a CI step that fails on formatting drift, so hand-aligned comments do not creep back in.